The history report form still writes the shared report state directly. Its screen checkbox and its activation set PrintToScreen, and a screen run resets LineCount. That shared state should be set only when a report run starts, so that screen and printer runs cannot leave stale output mode or line counts behind.

At present HistoryReport pokes the TAVRoutines fields in three places. The chkPrintScreen click handler sets PrintToScreen to 1 or 0. activate() forces PrintToScreen to 1. printListing() zeroes LineCount on the screen path before finish(). Elsewhere, ReportRun's constructor now routes through startReport, which fixes the output and resets the line count for each run. PrintToScreen and LineCount are becoming accessors, so these raw assignments go away. The form's own checkbox, printListing's toScreen and the run decide the output. The tav copy should no longer follow the box on click or on activation.

The tests have to follow. Assertions that PrintToScreen flips when the box is clicked or the form activates go, and LineCount checks become LineCount() calls. The test that expects LineCount() to be 0 after a screen run still matters, since it now depends on the run resetting the count rather than the form.